PLOT's DOSMOOTH and DOSORT steps do nothing today, so setting XSORT/YSORT or XSMOOTH/YSMOOTH before PLOT leaves the loaded curve untouched. Now that the data transformations exist, PLOT should smooth and sort the data when those options are set, so plotted curves reflect what users ask for.

Right now cmd_dosmooth and cmd_dosort are empty bodies. The comment above them explains why: the transformations weren't built, so they were valid no-op commands that kept PLOT's queued sequence running cleanly. The transformation code now lives behind a dosmooth/dosort pair that takes the transform settings, the point store, a verbosity flag and the terminal. The simplest correct step is to include data/transform.h and have each command forward to those functions with s.transform, s.store, s.units.verbose != 0 and s.term. That keeps the logic out of the command layer, and the functions presumably decide for themselves whether the options are on. The old comment is now stale, so it needs rewording.

Order matters. PLOT queues DOSMOOTH before DOSORT, so smoothing runs on file order and sorting comes after, with Y carried along with X. A test should load unsorted points such as 3 0, 1 0, 2 4, 5 0, 4 0 and set XSORT and YSMOOTH 1. It should then check that X ends up 1..5 and Y is the smoothed values reordered with X. That case pins both the ordering and the pairing.